When a scheme's IO switch pattern is set while a line is not an input (for example "**1" while LINE1 is an encoder input), it stops working once that line becomes an input again. The camera treats the pattern as foreign, no longer switches by it, and the switch table drops it or lists it as not in effect. It only names LINE0, which is still an input, so it should stay in effect. It should keep its own row in the table, the camera should still switch by it, and no notice should claim one of its lines is not an input.

At present, Matches only accepts a pattern that IsPattern recognises, which means it must be exactly one of the strings Patterns builds for the current sources. A pattern such as "**1", made while LINE1 was an encoder input, is not in the list once LINE1 is an input again, because the list then holds "*00" through "*11". So the camera never switches by it, even though the only line it names is a source. The scheme ops also read "not in the pattern list" as "not in effect". I want a looser test, InEffect. It accepts a pattern of kLines characters in which every character is '*', '0' or '1', and every line named with '0' or '1' is in SourceLines. Matches uses that test in place of IsPattern.

The table then needs a Rows list. It holds the current patterns, followed by each scheme's kept pattern that is in effect but not already listed, so "**1" gets a row of its own. GetSwitchConfigJson builds its rows from Rows and sorts schemes into the inactive list with InEffect. SetSwitchConfig checks assignments against Rows, and it clears only the patterns that are in effect. A kept pattern that does not apply now survives for later.

Patterns can now overlap. With LINE1 an input, "**1" and "*01" can both match the same levels. OnInputLevels no longer takes the first match. It picks the pattern that names the most lines, so the more specific one wins. A test should switch LINE1 to an encoder input, assign and enable "**1", and switch LINE1 back. It should then check the rows at each step, that the result says the settings are in effect, and that the inactive list is empty.